The profile editor can add, change, delete and settle scheduler profiles, but it cannot list the slots. Users need a `list [--json]` command that shows every slot, its profile and what the service does with it now. The viewer tool already explains why a slot would not be queued and already writes JSON, so the editor's listing should give the same reasons and escape strings the same way. If the two tools describe one slot differently, users cannot trust either. The viewer's own output should stay exactly as it is.

Today this viewer decides on its own why a slot would not be queued. WhyNot takes the event, whether the list's count reaches it, and the category count. In order, it reports a slot beyond the list's count of N, "irregular events never run", "deleted" or "no state to queue it" when config::InitialPassQueues refuses the state, and "its one time has passed" when schedule::UpcomingFirings finds no firing. It returns "" when a start would queue the event. AddSlots calls it for every row. On a live view, an empty reason is then replaced by a note that the pass is under way, or by what the published queue shows. The file also has its own Quoted helper. It escapes quote and backslash with a backslash, writes control characters below 0x20 as \u escapes, and passes every other byte through unchanged.

The editor's list command needs both of these: the same explanation for each slot, and the same JSON quoting for its --json form. Both helpers sit in this file's anonymous namespace, so the editor cannot call them. Copying them into the editor is what the code invites, but two copies of the reason text would drift apart, and the point of the listing is that it agrees with the viewer. So I am moving them into shared places. The reason logic goes into profile_check as tools::WhyNotQueued, because that module already checks profile files against the scheduler's rules. The quoting goes into a small json_text header as tools::JsonText. Both tools include them.

For this file that means deleting both helpers and calling the shared ones. WhyNot moves word for word: the order of the checks matters, because a deleted slot beyond the count must still read "beyond the list's count". JsonText has to keep Quoted's exact behaviour, including the lowercase four-digit \u form and letting bytes at or above 0x80 through untouched. Otherwise scripts that parse the viewer's JSON would see a change. The live-view overlay stays here. It depends on the published queue and on view->passing, which the shared function knows nothing about, so WhyNotQueued keeps only the static "would a start queue it" question.

Callers in this file: Instant, PrintJson's data_file field, and the per-row fields for task, name, frequency name, state name and why_not. Instant still prints null for a missing time. In the row printf, the why_not argument still picks "null" when the row is queued. Otherwise it takes c_str() of a temporary. That temporary lives until the end of the full expression, which covers the printf call, just as it did with Quoted. The new includes go beside the existing tool headers. The build target for this program probably needs profile_check's source linked in, if it is not already. That needs a look in the build files, as does the editor's build entry.

One edge case to keep: the signature still takes int32_t for the count, so snapshot.GetCat2Count() passes as before. The editor's list will call the same function with its own idea of "visited". Whether it works out that flag from the count the same way AddSlots does is worth a check when I write that side, or the two tools could still disagree on slots near the end of the list.

Tests should pin down that the viewer's JSON is byte-identical for one data file before and after the move. The data file should include names with quotes, backslashes and a control character. A unit test for WhyNotQueued should cover each of the five outcomes: not visited, irregular, deleted, a state with no initial queueing, and a one-time event in the past, plus the empty string for a queueable event. A cross-check should confirm that list in the editor reports the same reason as the viewer for each slot.